The client that talks to the per-user helper can hang and can give unhelpful errors. If the helper is busy and its listen queue is full, connecting waits with no limit. Whatever process answers at the socket path gets our requests, even one running as another user. When the runtime directory was skipped, the reason never reaches the user, so "no helper is running" is puzzling. A failed wait while sending or receiving is not reported. Connecting should give up after a bounded time, refuse peers that are not this user, and report these failures clearly.

Today `connectToHelper` asks `PortLocation::forClient()` for the socket path and hands it to `connect`. `connect` opens a blocking Unix stream socket and calls `::connect` once, with no limit on how long that may take. If it succeeds, the request path starts right away, without checking who is at the other end. `PortLocation` now carries a `notice` saying why XDG_RUNTIME_DIR was passed over, but nothing on the client side reads it. So a user whose helper sits in the fallback directory sees only "No helper is running" and no hint about why.

The hang comes from the blocking connect. When the helper's accept backlog is full, the kernel parks the caller until a slot frees up. I could switch to a non-blocking connect and poll, since the file already waits that way in `sendAll` and `receiveExactly`. As far as I know, though, a non-blocking connect on a Unix socket fails at once with EAGAIN when the queue is full; it does not report progress that can be polled. The simpler route is to set SO_SNDTIMEO for the length of the connect. On a timeout, connect then returns EAGAIN, or possibly EINPROGRESS. I retry on EINTR and read errno right after the loop. Then I clear the timeout again, because the request path runs on its own deadlines and should not inherit a send timeout. Two edge cases come from the timeval. A timeout of zero would mean no limit at all, so I clamp it to at least 1 ms. Milliseconds also have to be split into seconds and microseconds. The timeout becomes a parameter on both `connect` and `connectToHelper`, defaulting to five seconds in the header.

After connecting, I read the peer's credentials with SO_PEERCRED and compare the uid to `getuid()`. The port belongs to one user. If another uid serves the path, it is not our helper, so we fail before sending a byte and name that uid in the error. If getsockopt itself fails, that is an error too; we do not go ahead without knowing the peer.

For the notice, `connectToHelper` appends it to both the no-location error and any connect failure. Errors are phrases a caller may build on, so I strip the notice's trailing periods and join it with ". ". `connect` on its own stays unaware of locations, since callers that pass an explicit path have no notice to add.

The poll loops need fixing as well. In `sendAll`, a poll returning a negative value for anything other than EINTR currently just continues. In `receiveExactly`, it falls through to a non-blocking recv. Both probably spin without end. I want a non-EINTR poll failure to end the call with "Waiting for the helper failed" and the strerror text. EINTR still retries.

Tests should cover a few things. Connecting to a listener that never accepts and has a filled backlog should return false within roughly the given timeout, with the "did not take the connection in time" error. A normal connection to a helper run by the same user should still pass the uid check. When `forClient` yields a notice, the error from `connectToHelper` should contain it without a doubled period; the new `fallbackParent` argument should make that scenario reachable in tests. The other-user case is probably hard to set up in a unit test and may need a look at what the test harness allows.